The font header lets callers measure text and fit it to a width with an ellipsis, but gives them no way to draw it. Skin code needs to draw a single line of coloured text into a rectangle on a canvas. Horizontal and vertical alignment should be choosable. A variant should cut over-long text to end in an ellipsis.

Today the font module only answers questions about text. measure_text gives a size and fit_text shortens a string to a width with an ellipsis, but nothing puts glyphs onto a canvas. Pictures and bitmaps are getting draw calls onto a Canvas alongside this, so text needs the same. I forward-declare Canvas here rather than include its header, as the other headers do. Alignment goes in as two plain ints: horizontal 0 left, 1 centre, 2 right, and vertical 0 top, 1 centre, 2 bottom. Text stays one line and is clipped to its rectangle given as origin plus size.

The plain and ellipsis versions differ only in extra DrawTextW flags. Both will route through one helper, draw_text_flags, that takes the FontRep, selects the font, sets the colour and a transparent background, and passes those flags on. That is better than making layout_text call fit_text and measure twice. When a descriptor yields no font, nothing is drawn. The return value is 0 either way. Tests should pin down that each alignment pair lands the text where expected and that a missing font leaves the canvas untouched. They should also check that layout_text produces the ellipsis on over-long text while draw_text clips it.